The ID3v2 parsing code publishes more than its callers need. Its header exposes low-level byte helpers (big-endian reads, sync-safe integers, resynchronisation), and it also carries the raw-tag reading and the idea of an "empty" frame. Those only serve the frame-loss guard in the io layer, which decides what counts as losing a frame. I want the ID3 module to offer just the parsing primitives, and the guard's own view of a tag to live with the guard. Nothing a user sees should change: the same tags read, the same frames walked, the same losses reported.

Today the ID3 source file defines byteAt, bigEndian, syncSafe and resynchronise outside its anonymous namespace, and the header declares all four. The frame-loss guard and its tests reach for id3::readRawTag, id3::RawTag and id3::RawFrame, which probably come from a separate raw-tag header. That split puts the guard's policy inside the parser. Deciding whether a frame is empty means treating a text frame with only a byte order mark as empty, and TCON/TCO with only "()" references as no genre. It also covers whether the discard-on-alter status bit matters. None of that is ID3 parsing. It is the guard's judgement about TagLib's behaviour.

I am moving the raw-tag reading next to findFrameLoss and the emptiness check into the io code's unnamed namespace, and the types become io::RawTag and io::RawFrame. That code only needs readTagHeader, frameArea, walkFrames, frameContent and byteAt from the ID3 module. So byteAt stays public. I move its definition above the anonymous namespace so the private helpers can use it. bigEndian, syncSafe and resynchronise go into the anonymous namespace with their comments, and their declarations leave the header. Before I drop them I still need to search the project and confirm nothing outside this file calls them.

I could have kept a thin raw-tag wrapper in the ID3 module and only hidden the byte helpers. But then the emptiness rules would stay where they don't belong, and the header would keep promising a type the parser has no use for. Moving the whole thing is cleaner.

While I'm in the file I'm tidying two spots without changing behaviour. In walkFrames, the loop currently breaks out early on a zero byte and sets complete. I fold the zero-byte check into the loop condition instead. Both exits, padding and too few bytes left, already set complete to true, so one assignment after the loop covers both. Reading area[at] is fine because the condition first requires at + headerSize < area.size(). Any early returns inside the loop body for incomplete walks stay as they are.

In frameContent, the data length indicator is stripped with std::min against the content size. std::string::erase already clamps the count when it runs past the end, and position 0 can never be out of range, so a plain erase(0, 4) behaves the same on a frame shorter than four bytes.

Call sites follow the namespace move. The staged-file commit path's leadingTags and the before, after and written variables switch to the io types. The frame-guard tests drop the raw-tag include and call io::readRawTag. The tests should keep pinning what they pin now. Every frame of the footer and unsynchronised layouts is read. The tag's end equals the header's totalSize. A TIT3 holding only a byte order mark reads as "(empty)". The loss cases still come out the same. I'd also like a short-content case with the data-length-indicator flag set, to show the simpler erase still leaves an empty body rather than throwing.